The analysis gives a whole clip one verdict, so a clip that changes kind partway, such as a telecined stretch followed by true interlace, is handled wrongly for one of its halves. It should be split into runs of one kind, with each boundary placed at a scene cut where one can be found. Piped input is also a problem: today it is copied to a temporary file so that later passes can read it again. A pipe should be read only once, with frames sampled as they arrive, so that long streams do not need a disk-sized copy.

Today `run_survey` takes a fixed list of stretches. For each one it opens the input one frame early and walks it with a local `Seen prev, cur` pair. It records each frame inside the stretch (luma, in-frame weaves, field motion against the previous frame). When the following frame arrives, it adds the next-frame weaves and, on even frames chosen by `pair_every`, the coarse window rebuilds. Noise is sampled every fourth frame counted from the stretch start, and the stretch index comes from the loop counter. All of this sits in one function that assumes it can reopen the input at any frame. That assumption holds for a file but not for a pipe, which is why piped input has been spooled. Nothing is recorded between frames that could show where a cut falls.

To place part boundaries I need a per-frame change signal for every frame read in order. I'll measure the mean absolute luma difference from the previous frame on every other row and every fourth column. That is cheap enough to run on every frame a pipe delivers, not just the recorded ones. It has to return a "don't know" value (-1) for the first frame and after any gap, so a jump between stretches is never taken for a cut. Two parity-indexed buffers keyed on `f & 1`, plus the last frame number, cover that.

The per-frame work then moves into a builder object that carries prev/cur, the rebuild maps, the pair-thinning state and the noise counter, so that three drivers can share it. The first driver is the existing stretch reader, now able to append to an existing survey. The second is a single pass over a pipe, where a sampler decides which frames are recorded, which are only neighbours, and which are merely measured. The third is a change-only scan between two stretches in a file. Keeping the spool and adding a change pass over it is the obvious alternative, but it keeps the disk cost I want to remove. The stretch index can no longer come from a loop counter, because stretches arrive appended or are chosen on the fly. So `finish` sorts all stretches and assigns indices by containment. Noise now samples every fourth recorded frame overall, which is close enough for a median.

In the streaming case the sampler thins its stretches as the stream grows, so the builder needs `drop`. It compacts the frames and remaps each `PairRecord::record`, discarding pairs whose frame is gone. The clip's held frames around the dropped range can then be released. Several edge cases need care. A frame that is not needed must reset `cur_.frame`, so the next frame does not think it follows a profiled frame. Linking the next weave must check that the previous frame was actually recorded, not just present. If input ends early, each stretch is truncated to what was read. With no frames read at all, the stream path must still finish cleanly with no stretches.

The change scan for files starts one frame before `first`, keeps only frames from `first` on, and then sorts and removes duplicates by frame number, since it can overlap changes already recorded during the survey. The header needs `frame_change`, the `append` flag, the scan and stream entry points, and the segment declarations. The command side probably loses its tee and chain sources in favour of the new clip input, which still needs a check.

Tests should pin down several things. The meter returns -1 on the first frame and after a gap. `drop` keeps pair indices pointing at the right records. Stretch indices come out in start order after an append. The stream survey's recorded frames match the sampler's final stretches. Finally, duplicate frame numbers disappear from `frame_change` after a scan.